When the history window fails to load a movement because of a database error, it builds its own "Μήνυμα λάθους: " message by hand. Other windows are moving to one shared way of reporting database errors, and this window's wording and presentation would then stand apart. The history window should report load failures the same way as the rest of the application. The "movement cancelled" notice should stay as it is.

In `frmHistory::Load`, `HistoryStore::movement` returns nothing on failure and may fill `error`. Today one `Ui::msg` call covers both cases with a ternary. An empty error means the movement is gone, and the user gets "Η συγκεκριμένη κίνηση έχει ακυρωθεί !". A non-empty error is prefixed with "Μήνυμα λάθους: " and shown as a critical box with no title. The login, link and field-definition windows are switching to a shared error helper in `core/ErrorBox.h`, so this inline prefix would be the odd one out. I am splitting the ternary into an if/else. The cancelled case stays exactly as before. The error case goes to `ErrorBox::showInline(error)`, which I pick because the message here has always been a short prefix with the error on the same line. The other windows use `show` with a situation or `showDetail`, and those frame the error differently. After either branch, `UnloadNow` is still set and the function returns early.

Besides this, I am including the header, rewrapping the long `plainNumber` line and dropping a stray blank line. None of these change behaviour. A test should check three things. An empty error still gives the cancellation text with a critical icon. A non-empty error goes through the shared helper rather than a hand-built string. Both paths set `UnloadNow` and leave the fields unfilled.